The Fcitx5 table reader and the Rime dictionary reader each keep a private copy of the same helper that trims spaces and tabs from both ends of a string. Drop these duplicates so that both readers rely on one shared trimming routine. Their handling of blank and indented lines should stay exactly as it is.

The Fcitx5 table reader defines a file-local Trim in its anonymous namespace. It uses find_first_not_of and find_last_not_of on " \t" and returns an empty string for all-blank input. The reader applies it to every line and to the entry text after the first space. The Rime reader carries a word-for-word copy, used for header scalars, trimmed lines and keys. Keeping two copies invites drift, so I point both readers at a shared TrimBlanks instead. I use that name rather than Trim because a plain name could clash in a shared header with other trim helpers, and "blanks" says plainly that only spaces and tabs are stripped.

The shared routine has to match these semantics exactly. It strips only space and tab, not newline or carriage return, and all-blank input gives an empty string. The callers depend on that empty result: the Fcitx5 loop skips empty lines, and the Rime header skips empty or '#' lines. I still need to check that the shared header declaring TrimBlanks is included in both files. A test should pin down leading and trailing tabs and spaces, all-blank input, and a string with no blanks at all.